The JPEG decoder now spreads its work over a thread pool and picks among several SIMD vector widths at run time. Its tests only check a single configuration against djpeg. Nothing shows that a given file decodes to the same bytes whatever the thread count or vector width. A mismatch would mean results depend on the machine or the pool size, and for a migration tool that is unacceptable. I want a test that decodes every committed JPEG, plus larger baseline 4:2:0 and progressive pictures, under several thread counts and vector widths, and requires identical output every time.

The decoder test file compares the sample photographs against djpeg with a small error tolerance. Elsewhere, inverseDCTSparse is becoming a set of vector-width variants (sparseSums4 and wider ones under ZELK_WIDE_VECTORS). They keep the same products and additions in the same order, so they should give the same bits, and the IDCT unit test now checks each width through limitVectors. The decoder also runs on a thread pool set by setThreadCount. Nothing at the whole-decode level yet checks that banding across threads and the width dispatch leave the bytes unchanged. A tolerance test against djpeg would not catch small differences that depend on configuration. What is needed is exact equality between configurations.

For the reference I decode each file on two threads with no width limit, so the widest vectors available. I then decode again on one thread limited to Bits128 and on three threads limited to Bits256, and compare the channel count and the raw buffer bytes. The committed files are small, so they probably fit in one transform batch or one output band and would not exercise the splitting. For that reason I also generate a 640 × 480 PPM with a deterministic formula and encode it with cjpeg at quality 90, once baseline (cjpeg's default 4:2:0 chroma) and once with -progressive. These cover chroma upsampling and the progressive path over several bands. Asserting more than 20 files guards against a missing data directory letting the test pass on almost nothing.

limitVectors and setThreadCount are global state, so both must be reset. After each file I lift the width limit back to Bits512, and at the end I call setThreadCount(0) so later tests get the default pool. The test depends on cjpeg being on the path and returning 0. That is checked with an ASSERT so a missing tool fails loudly.